The fault-injection test harness cannot test the setup run's own log, or its waiting on another installation in progress (1618). Today the calls the log makes, and the clock and sleep calls, go straight to the platform. A log failure therefore cannot be injected, and a ten-minute wait would take real time. The harness should intercept these calls so that tests can inject log failures and run long waits instantly.

This header redirects Win32 calls to Fault-prefixed shims through a declaration and a #define for each, for example GetDriveTypeW to FaultGetDriveTypeW. The log probably reopens its file, converts text to UTF-8, stamps the local time, the process id and the OS version, and the 1618 retry path uses GetTickCount64 and Sleep. None of these is redirected yet. So the harness cannot make the log's writing fail, and a run that waits out another installation would really sleep. I will declare FaultReOpenFile, FaultWideCharToMultiByte, FaultGetVersionExW, FaultGetLocalTime, FaultGetCurrentProcessId, FaultGetTickCount64 and FaultSleep with the exact WINAPI signatures, and map each name with a #define, the same way the existing ones are done.

The other files need matching work. ReOpenFile, WideCharToMultiByte and GetVersionExW become new fault ops (FAULT_REOPEN_FILE, FAULT_TO_UTF8, FAULT_VERSION_INFO) with entries marked Ignored, because only the log uses them. Their shims fail through a small helper that sets the last error and returns the failure value. The world gets a simulated clock that FaultBeginRun resets, and Sleep advances that clock and records the wait instead of sleeping. Writes to numbered logs must not count as file touches, so an elevated-copy run that writes only its log still shows no touches. The checker also needs a log-fault count so it can flag any run whose only injected faults hit the log and whose outcome still changed. The tests should check that the log records the elevated copy's exit code and leaves property values out, and that a 1618 answer is retried for ten minutes on the fake clock and then ends the run with 1618.